The sample generator produces sample files for many C64 picture formats. It has nothing for the FLI formats that put sprites over the FLI bug or under the bitmap: FLI-Profi, Mufflon (plain, interlaced and packed), and NUFLI (plain and packed). These formats now have arrangements of their own, so each needs a generated sample: a scene fitted to what the format can show and written at the file offsets its reader expects, at the right size. The samples should decode back to the scene, and every sprite pointer in them should name a block inside the file, so the readers' checks accept them.

Today make_arranged_sample switches over the arrangement kinds and dispatches to per-format writers like sif_sample and shx_sample. The new enum values fpr, muf, mui, mup, nuf and nup have no case, so they would fall to the bottom alongside none and produce nothing. I need a writer for each one. I'll build them from the same pieces the others use: paint_scene, fit_picture, begin_file and put, plus pack for the packed kinds.

For FLI-Profi I fit the scene as FLI with a screen per line. Then I write colour RAM at 1154, the eight screens at 2178 spaced 1024 apart, and the bitmap at 10370. The bitmap is zeroed in the three bug columns, since the sprite covers them there. The sprite gets fixed own and second multicolour values, white and light grey. Each line gets its commonest remaining colour among the first 24 pixels, written to the per-line table at 642. Then each pixel pair of the strip is quantised with nearest_choice against black, that line colour and the sprite's two colours. The sprite row address follows the format's interleave of blocks. The file is 18370 bytes.

Mufflon and NUFLI both want hires FLI with a screen per two lines over a layer of X-expanded sprites. That is exactly what the UFLI fitting already produces with hires and sprite_underlay. So I reuse it and read the fitted sprite bits back through ufli_sprites::bit_under instead of writing a second fitter. That is why the include of formats/ufli_sprites.h is needed. The sprite rows are stretched as the display programs do it: two lines per row, with an extra step at lines 123 and 165. A byte index past the block end wraps within the block through the & 63.

The awkward part is the pointers. The arrangers now refuse pointers naming blocks from 340 on for Mufflon or from 360 on for NUFLI. They count from the upper bank's 124 or 128 below the pointers' zero. So each screen's sprites must go in blocks that no screen or bitmap byte uses. In the upper bank, five sit after its cells and one near the end. In the lower bank, six sit under unused cells; for Mufflon those are the cells of the rows the upper bank shows, which are never written. The lower screens also shift one pair from line 168, in both muf_screen and the NUFLI screen choice. The per-sprite colour tables are filled with one colour per column, from colour_of_column. They sit at 770 for Mufflon and 1026 for NUFLI.

NUFLI differs in a few ways. It has eight pointers at offset 1016 rather than six at 1017. Its first sprite covers the bug in black, pointing at an all-set block. Its eighth points at a clear block. The bitmap is cleared in the bug columns. The file is 23042 bytes. The interlaced Mufflon sample fits frame B from the scene's second frame with a fresh model. It copies those bytes into the second half using the same mapping the test helper mui_frame_b uses: offsets below 11266 go to 32768 + offset, the rest to 10752 + offset. The total is 44034 bytes. The packed kinds pack the first muf_used or nuf_size bytes backwards, using backward_runs_escape_at_2. For NUFLI I then shift the escape byte to offset 3 and put 0xFD at 2, because the reader expects that mark.

Tests should check a few things. Each sample should arrange successfully and round-trip to roughly its scene. Every pointer must land within the refusal limits, which is easy to break when block numbers shift. The packed samples should unpack to the full sizes. The FLI-Profi bug strip should show the sprite's colours.